File descriptors across the GUI code are managed by hand. The HTTP connection class keeps a raw socket integer and closes it in its destructor. The file utilities call close on every early-return path, so each new exit is one forgotten call away from a leaked descriptor. We want every descriptor these files open to be released automatically on every path, with no change in behaviour. Whatever owns the socket must not close it twice if it is copied. While touching these files, rewrap the few lines that run past the column limit.

Today Connection holds an int fd_ that starts at -1. Open assigns it from ::socket, and the destructor closes it when it is non-negative. SendAll, Read and Wait all pass fd_ directly to send, recv and poll. The class declares no copy constructor or assignment, so the compiler-generated copy constructor would copy the int, and two objects would each close the same descriptor. It is probably never copied, but nothing stops it. In the file utilities the picture is worse. ReadFile and CopyFile repeat ::close before each return, and WriteFileAtomic handles the retry loop and the final close by hand.

The root cause is that ownership of a descriptor is a convention rather than a type. I am adding a small owning wrapper in gui/handles.h, UniqueFd, and using it in both places. Its interface covers what the call sites need: construct from an fd, Reset to take a new one and close the old, valid(), get(), and a Close() that reports whether close succeeded. The type should be move-only, so Connection becomes non-copyable for free. The alternative the code suggests is to keep the raw int and be careful: a hand-written destructor here, repeated closes there. That is exactly what has been fragile, and it gives no protection against copies. A shared_ptr with a custom deleter would work but is heavier than needed and muddles ownership.

In Connection I replace fd_ with a UniqueFd socket_ and drop the explicit destructor. Open calls socket_.Reset on the ::socket result and checks valid(). Every syscall takes socket_.get(). One subtlety is a second call to Open on the same Connection. With Reset, any previous socket is closed before the new one is stored. The old code simply overwrote fd_ and leaked the earlier descriptor. The closed_ flag is untouched, so Read still returns empty after EOF.

Edge cases mostly concern errno. In WriteFileAtomic the loop reads errno right after a failed open to tell EEXIST from other failures. Reset must not clobber errno when the previous value was invalid, and it probably should not call close on -1 at all. The later Close() has to return false on failure and leave errno set, because the caller reads errno after it to build the error message. In CopyFile I keep local int aliases in and out for the copy loop, so its body needs no edits. SyncFileSystem shrinks to opening the fd and calling syncfs only if valid().

I also want to rewrap the few lines over the column limit: the send call and the duration_cast in SendAll, and the ternary in OnDemandVersionMessage. These are formatting only. Other files that still hold raw descriptors may deserve the same treatment, but that needs a separate look.

A test should pin down the wrapper itself. A default-constructed wrapper is invalid. Destruction closes the held fd, which can be checked with fcntl(F_GETFD) failing with EBADF afterwards. Reset closes the previous fd. Moving transfers ownership and leaves the source invalid. Close reports failure and leaves errno set. At the call level, ReadFile on a directory should return false without leaking. Comparing the process's open descriptor count before and after would catch a leak. WriteFileAtomic error messages should keep their errno.